In the cloud preview dialog, swiping to the next or previous entry shows a loading state while that photo downloads, even though the neighbouring entries are known in advance. The neighbours' images should already be at hand when a swipe lands on them, so they appear at once. This must not use unbounded memory, and fetches the user has moved away from should be dropped.

Right now _selectIndex refreshes the header and info and calls _showContent. That builds a CloudPhotoAlbumViewer whose CloudNetworkImage pages only start their own network get once setUrl runs, so every swipe waits on a fresh download. I want the dialog to fetch the cover images of the entries on either side, using CloudPreviewRules::nextIndex and previousIndex. Video covers are skipped. The dialog then hands those bytes to the viewer and its pages through a lookup callback. A page checks the lookup before it issues its own request. If the lookup is handed over while its own fetch is running and the bytes are already there, it aborts that fetch and decodes what the dialog holds.

I prefer a plain hash of bytes in the dialog over reusing CloudThumbnailCache. The pages need full images by URL, and the store should hold exactly the current neighbours. So on each selection I prune finished bytes and abort in-flight replies that are no longer wanted. That caps the store at two images. Replies are held as QPointer, and the finished handler checks that it is still the tracked reply before it stores anything. Only 2xx results with no error are kept. closePreview also has to abort outstanding prefetches. A test should open on entry 0 and expect only entry 1's URL to be prefetched, since entry 2 is a video. After moving next, the cover should load from those bytes, and the prefetched set should turn to entry 0.